Clicking the shop corner of the betting dialog hands whatever address the settings file holds for the bean shop straight to the desktop. That file is plain text anyone can edit, so a non-web address gets opened too. Only web pages should open, and a refused address should be logged.

Today CTakeChanceDlg::OnLButtonDown calls ShellExecute with WebLinkAddress(kLinkBeanShop) directly, with no owner window and a show flag of 0. It never checks the address and never logs a failure. CMainFrame::OpenHelp already does both: it tests IsWebAddress, writes a log line, and reports a ShellExecute result of 32 or less. The message box and the link helpers have their own unchecked copies. I could paste OpenHelp's check into this dialog too, but that would make a fourth variant. Instead I'll add one OpenWebLink(WebLink) next to WebLinkAddress. It returns FALSE and logs when the address is refused or the browser cannot start. Every caller goes through it, and this file no longer needs the Shell header.

The addresses it must turn away include javascript:, file: and smb: schemes, and http:// with an empty host or a leading slash. The test should click the shop corner with the address set to javascript:alert(1). It should restore the saved settings, then check that nothing new was opened and that the log names the BeanShop address.